Rendering a file through a plug-in does not give back the input's samples faithfully. Today the output's bit depth is only a number. When the format cannot write that depth, it quietly falls back to 24 bits. A 32-bit integer input comes out as 32-bit float. Even a bypassed plug-in cannot return a 32-bit integer file bit for bit.

The output should keep the input's sample format, meaning both the width and whether it is integer or float. Untouched samples should come back exactly as they went in. If markers, loops or broadcast details cannot be carried into that format, the user should be told. An interrupted render should be able to find and remove its unfinished file.

At the moment `OutputFile::open` takes a plain `bitsPerSample`. If `format.getPossibleBitDepths()` lacks that value, it falls back to 24. It then hands everything to the framework's `createWriterFor`, which, as I note there, writes 32 bits as float. `write` just calls `writeFromAudioSampleBuffer`. Two things are lost this way. One is whether the input was integer or float. The other is precision: a 32-bit integer code carries more than a float's 24 bits, so passing it through float cannot reproduce it.

I'll replace the bit count with a `SampleFormat`, which holds bits plus an isFloat flag, so the header pulls in SampleCoding.h. `open` will route the widths that `PlainSampleWriter::handles` covers to that writer, for both WAV and AIFF. Every other width stays with the framework writer. The plain writer takes no metadata, so I'll record `metadataDropped` and expose `droppedMetadata()` for the caller to report.

For exactness, `write` gets an optional `inputCodes` with `codesStart`. These are the input's own left-justified integer samples from `SignalSource::read`. Wherever the plug-in's float equals exactly what that code was read as, the code itself is written and not the float. A plug-in that changes a sample still gets its float converted as before. Per-channel scratch `codes` is sized in `open`.

`getTemporaryFile()` gives an interrupted render a path to delete. Callers that used `getBitsPerSample` need a look. Tests should check that a bypassed 32-bit integer WAV and AIFF comes back identical, that 32-bit float stays float, and that dropped metadata is reported.